The program can write a graph file's picture without a window only as PNG or BMP (`quorvel --export OUT FILE.qvl`). Users who want a picture that scales cleanly for documents or printing have no way to get one. `--export` should also accept .svg and .pdf outputs, chosen by extension, producing vector documents that carry the graph's title. A failed write should report the error and leave no file.

Today the command-line parser records only whether the output is PNG or not: BMP is the fallback. The export test file checks PNG/BMP writes and failures. I am widening that to a format with four values, chosen by the output's extension. That is why the option tests now compare `CommandLine::Format` instead of `png`, and why the usage and help texts list SVG and PDF. The export path itself probably needs a branch that calls the toolkit's vector writer with the graph's drawing and its personal text as title. The window's "--> svg/pdf" command does the same through the shell's `vectorBytes`. The write should go through the same careful file write as the raster formats, so a failure leaves nothing behind.

The test for this file should pin down a few things. It uses a hand-written graph file with two formulas and the title "titel". The SVG must start with an XML declaration. The title must show up as text content. Slot 1's red (#ff0000) must be present, which shows the record is really drawn and not a blank page. The PDF must start with "%PDF". A target inside a missing folder must exit with 1 and print exactly the path followed by ": schrijffout", matching the existing failure wording. The headless run matters because nothing here may depend on a display.